On a machine that has been up for a long time, the moving film bands in the video part no longer glide; they jump in visible jerks. Scenes keep clock readings in floats. After about a month of uptime, a float holding milliseconds can only step in increments of 256 ms, so at 60 frames per second the motion stalls and then leaps. The demo's clock should stay small however long the machine has been running, so that every scene keeps advancing smoothly, one frame's worth at a time. I also want a test that pins this down.

The film bands in the video part scroll and ripple with time. When more than eight seconds have passed since `part_start_time`, the scroll restarts, as the existing band test shows. The timing comes from clock readings that the scenes store in floats. If the clock hands out something close to raw uptime in milliseconds, a month is about 2.6e9 ms. That lies between 2^31 and 2^32, where a float's 24-bit mantissa leaves a spacing of 256 ms. Most frames then see no change at all, and every so often one sees a jump of a quarter second. That is the jerk users notice.

I can see two ways to fix it. One is to widen every scene's time arithmetic to double. That touches many scenes and every comparison against `part_start_time` and similar fields, and it is easy to miss one. The other is to keep the clock itself small, probably by measuring from the counter's value when the show starts instead of from boot. I prefer the second. The scenes stay as they are, and the invariant sits in one place: the clock. The platform and runtime clock code still needs a look to confirm where the raw counter is read and where an origin can be taken.

The test has to simulate the uptime without waiting a month. I install a raw counter that returns an atomic nanosecond value, set to 30 days, at 1e9 ticks per second. The value is atomic in case the counter is read off the main thread, which is probably the case for audio. The virtual counter has to be cleared first so that the raw one is actually used. The show then starts five seconds later. After entering part 2, `demo_clock()` should read under 60000 ms. That is the direct statement of "small".

Checking the motion itself matters more than checking the clock's value. I read the geometry back through GL feedback mode. `draw_film_bands(12)` is drawn under a quarter-width scale so that neither band is clipped and the polygons come out in draw order. Window coordinates are mapped back to band units using 800×600 over the 40×40 view. Quads may arrive split into several polygons, so I divide the count by the 48 quads of two 24-quad bands. From the low-left corner of the lower band's first two quads I recover two values. The scroll is -20 minus that corner's x. The ripple phase comes from an atan2 of the sine and cosine copies' y offsets around -13.

I then step 600 frames of 16666667 ns, which is ten seconds. Each frame, the ripple must advance by exactly one frame's time, compared modulo 2π with `remainder`. The scroll must also advance by one frame's time, except at the single restart. That restart has to happen once the previous scroll plus a step exceeds 8 and must land at zero. Exactly one restart is expected in the window. I report the first frame that breaks the pattern so that a failure is easy to read. Tolerances are 1e-3, which is tight enough that a 256 ms stall would fail at once.

Afterwards, the test removes the raw counter and resets the virtual clock to 0. Other tests rely on the virtual clock, so leaving a month-old counter installed would poison them. The test also needs `ensure_gl_context()` and `set_flat_view()` so that the projection matches the 40×40 mapping the read-back assumes.